Exporting the catalogue to HTML is slow on large catalogues because every soft page is written one after another while nothing else happens. I want the export to be faster. The folder contents, the progress messages and the error behaviour must stay exactly as they are now.

Today ExportToHtml writes each soft page in turn on the caller's thread. It throws on the first failure and keeps whatever was written before it. Reading and building a page waits on the previous write, and so does creating each new file. I want to overlap those steps by handing finished pages to a few writer threads. A plain thread pool would break the promised outcome, so the writing has to be ordered. New files can be created in parallel. A file that replaces an existing one waits for every earlier page. After a failure, new files from later pages are removed again. I also open a folder descriptor so files can be created relative to it. If that open fails, I fall back to full paths, which fail the way sequential writing does.

I'm adding a writeInBackground flag to HtmlExportContext, on by default, so tests and callers can ask for the old in-turn path. The header comment has to state the guarantees. Nothing after a failure is left. The settings and the template are read once. Progress texts arrive on the caller's thread, in order, each only after the pages before it are written. Tests should compare the folder contents, the progress sequence and the thrown error with the flag on and off. They need cases where a middle page fails and cases that overwrite existing files.